The counter base class carries run-wide state that is not about counting: a flag saying the run met damaged or inconsistent content, which ends the program with status 2, and a pointer to the file being processed. Every counter that takes a tally's counts must remember to chain to the base or silently lose that flag. Counters should only count. A damaged run should still be reported and end with status 2.

Today `RepCounters::Accept` only sets the counter's own `incomplete` member when `counts.incomplete` is set. `GroupCounter::Accept` has to call it first before looking at its failure text, and any override that forgets will drop the mark. `MarkFailed` both sets `type_code` to `kFailedType` and raises `incomplete`. `current_path` is an unowned pointer to the current file name that the counter merely holds. I'm taking both members out and making the base `Accept` an empty inline default. That way overrides need no chaining, and `GroupCounter` can drop its call to the base. `MarkFailed` keeps only its sticky meaning: nothing more is counted. With the path gone, `<string>` is probably no longer needed in this header, but I need to confirm nothing else here uses it.

The risk is losing the status-2 path. Every reader of `incomplete` and `current_path`, every caller of `MarkFailed`, and whoever sees `counts.incomplete` have to record the run's state somewhere else, so I need to audit them all. Tests should pin down three things. An unreadable or unparsable file still ends with status 2. A tally reporting incomplete counts still does too. A `GroupCounter` failure still prints its text and no report.